The internal functions behind the Python bindings take raw Python handles for the joint vector and the allowed_pairs argument, and each one converts them itself. The command-line code has to build Python objects to call them, such as passing nb::none() for "no extra pairs" or a row of the trajectory as an object. I want these functions to accept already-read values so that C++ callers can call them directly. Python behaviour must not change: the same errors in the same order, and query's result theta must still be numpy's float64 array of exactly what the caller passed.

Today theta_arg takes an nb::handle, runs py::as_f64 on it, checks the shape with require_joint_vector, and rejects non-finite values with a message built from th.owner. resolve_allowed calls allowed_request on the handle it receives and then judges the result against the link and environment names. ignored_pairs, query, colliding_rows, build_pelmora, and the distance functions all pass the raw handle down. Every caller therefore has to hold a Python object, and the CLI invents nb::none() and indexed rows of traj.owner just to satisfy these signatures.

I will split reading from judging. allowed_request already turns a handle into a pelmora::AllowedRequest that keeps the text an error might quote, and judging against the scene happens later in resolve_allowed. I can move the reading into a nanobind type_caster for AllowedRequest. Its from_python calls allowed_request and always returns true. Because reading never fails, no allowed_pairs error can appear earlier than it does now. Scene-dependent errors still come from resolve_allowed at the same point in each call. The caster advertises the type as "object" so the generated signatures read as they do now. Every internal signature then takes a const AllowedRequest&, and the CLI can pass {} where it passed nb::none(). That relies on a default-constructed AllowedRequest having Form::none, which I still need to confirm in the core header. Where the CLI still holds a Python list of pairs, it calls allowed_request explicitly before resolve_allowed.

For theta I will make theta_arg take an already-converted Array<double> and return it by const reference once it has been checked. forward_kinematics_py, pose_distances, and distances then take Array<double>. I considered a caster for theta as well, but query cannot take that route. Its result carries numpy.array(theta, dtype="float64") of the caller's own object, so query keeps the nb::handle and converts locally. There theta_arg is handed a temporary from py::as_f64. Binding the returned reference to a local reference would dangle, so query copies it into a const Array<double> value. The other callers pass their own parameter, so a reference is fine there.

The Python-facing registrations for distances and forward_kinematics still need a look. Whatever converts theta into Array<double> at the boundary must behave like py::as_f64, so that bad input raises the same error as before. The order also matters: theta conversion used to happen first inside these functions, before anything touched allowed_pairs. Since reading allowed_pairs cannot fail, the overall order should still hold. In check_trajectory and main_entry, print_smallest now receives py::as_f64 of the chosen row or of q, which matches what theta_arg used to do internally.

The non-finite error message still quotes th.owner, and that is the converted array in both the old and new code, so its text should not change.

Tests should pin several things down. query on a list of ints returns a float64 theta equal to the input. NaN joints raise the same ValueError text from query, distances, and forward kinematics. A wrong-length theta fails as before. An unknown name in allowed_pairs is reported only when the call resolves it, with the same message. "base", "fixed", and None behave as before. The CLI runs with and without --distance and picks the same minimum row.